When a run of the program is killed partway through, its account stays behind in the build's workgroup. Test fixtures that copy the data folder then start from that dirty state and not from the workgroup as built, so tests depend on whether an earlier run crashed. Each copy should start from the clean, as-built workgroup.

VeriKopyası copies the data files into a temporary directory and makes each copy owner-readable and writable. That directory is a faithful copy of whatever sits in the build's data folder. When a program run is killed before its shutdown cleanup, its account is left in the system database Zedoz. Every later copy then inherits that leftover account, and tests that count or expect users fail. I fix this in the copy and do not rely on the program's own cleanup, because a killed process never reaches that cleanup. Copying a pristine backup would need another file kept in step.

After copying, I read the admin credentials from the copied Zedoz.kimlik. I point Motor at the copied Zedoz, not the build's file, open a workspace, and delete every user except admin, Creator and Engine. Tests should pin down that a copy made after a simulated leftover account holds only those three users, and that the build's original database is left untouched.